While the service knows no salt for the user, the login dialogue keeps reporting "user_not_found" every two seconds and never reads its messages. A "start-over" sent then is ignored until a salt appears, or is taken by the next session instead of ending this one. A waiting "start-over" should end the dialogue right away, and any other early message, such as a password, should stay queued for the prompt.

Today, when no salt is found, `do_login` sends "user_not_found", pauses for 2000 ms and loops, without touching `msg_queue`. Messages only get read once a salt exists and the password prompt runs. If the service never answers with a salt, a "start-over" sits in the queue and the dialogue never ends. A new session that shares the queue may then consume the request meant to end this one. So after each pause I check the queue for an abort request, set `abort`, and return true, the same way the prompt ends.

I only take the front message, and only if it is an abort, using a non-waiting `takeFrontIf` on `MessageQueue`. Scanning the whole queue would let a "start-over" jump ahead of a password sent earlier and break the order. Taking any front message would lose that password. I recognise an abort by the "op" member containing "start", which I expect matches the prompt's own check, though that still needs a look. Because untrusted text now gets parsed on this path, `parseMessage` must catch the exception the JSON reader throws on too-deep nesting and treat that text as no answer. Tests should pin two things. First, "start-over" while no salt is known ends the dialogue after one "user_not_found" and leaves the queue empty. Second, an early password still waits for the prompt and gets "login_failed" there.